Several process tests each build the same long-running child by hand. Each copy fills in launch options for /bin/sleep with a thirty-second argument, sets up an error variable and calls the system launcher. The copies differ only in whether the child is bound to its starter. This repetition makes the tests harder to read, and any change to the shape of the long-running child has to be made in four places. The wanted outcome is that these tests start their long-running child in one shared way and keep checking exactly what they check today.

Four tests start the same child. ABoundChildEndsWithTheThreadThatStartedIt, TerminateEndsARunningChildAndNotAnEndedOne, WaitAndTerminateFromTwoThreads and WaitForEndsAtTheEndOrAtTheTimeOut each declare a LaunchOptions, set program to /bin/sleep and argv to {"sleep", "30"}, declare an int error and call MakeSystemLauncher()->Start. Only the bound test sets dieWithParent to true. None of them reads the error value afterwards. They all just check that the result is not null.

I'll pull this into one file-local helper beside RunShell. It builds the sleep launch, takes a single flag for dieWithParent that defaults to false, and returns the std::unique_ptr<Process> from Start. That one flag covers every variation these tests use, so a wider parameter list would be noise. Keeping the helper file-local fits how RunShell is already used in this file. Since the callers ignore error, the helper can keep it internal. A test that needs the errno is not among these four. MissingProgramIsAnError probably calls Start with its own options and should stay as it is.

Two callers store the result in a std::shared_ptr<Process>. Returning unique_ptr still works there, because a unique_ptr converts implicitly into a shared_ptr when it initializes one. In the bound test the starter thread's lambda becomes a one-line assignment, child = StartSleeper(true). The binding still ties the child to that thread, because the helper runs inside the thread that calls it. That matters: the test's point is that the child gets SIGTERM when the thread that started it ends. So the helper has to start the child in the calling thread, not somewhere shared.

WaitForEndsAtTheEndOrAtTheTimeOut needs care. After the sleeper part, it reuses the same launch and error variables to start a /bin/sh quitter that exits with 3. Once the sleeper comes from the helper, those locals no longer exist, so the test has to declare its own LaunchOptions and int error just before the quitter. The reused launch used to carry over fields from the sleep setup, but program and argv are overwritten and dieWithParent was never set there. So a fresh LaunchOptions should behave the same, assuming its other fields default to what the old object held. That is worth a quick check against the struct, in case some field has no default.

No production code changes. Every assertion stays as it is: the SIGTERM code from the bound child within 10s, the nullopt results from TryExitCode and WaitFor(30ms), the 128 + SIGKILL result after the kill, Terminate returning false once the child has been reaped, and the quitter's exit code of 3. The tests already pin the behavior. I only need to confirm the four still pass and that the ShellRun-based tests above are untouched.

I'll put a short comment on the helper saying it starts a child that runs half a minute unless it is ended, so readers know why thirty seconds is enough for the kill and timeout tests.